The performance-calculation test fixtures each carry their own copy of the same steps. Every fixture positions the refrigerant and model records the way the rating form leaves them and loads the refrigerant's K_Value. Every fixture also reads the inputs, runs one series' calculation, and checks the run succeeded. These copies already differ slightly from one another, and adding another series means copying them again. The wanted outcome is one shared definition in the calculation-test support header that each fixture uses. The fixtures keep only what is specific to their series.

Today each fixture's `position` unfilters `tbModel`, locates the `Ref_No` and `ModelNo` records with `ASSERT_TRUE`, and copies `K_Value` into `RatingState::RefK_Value`. After that it loads its own extras: SH and SC in one fixture, `V_Ratio` and `M_Ratio` in another. Each `run` calls `ReadPerformanceInputs`, returns early if that fails, and otherwise calls its group's calculation. Each `ok` wraps `run` with `EXPECT_TRUE(st.ok)` and returns a copy of `ratingState()`. Only the group function and the extra fields differ, so those are what the fixtures should keep.

I'll put these steps as inline helpers in the shared support header. The calculation is passed in as a plain function pointer of type `RunStatus(*)()`. The group 2/15 fixture then picks the pointer with a conditional instead of choosing between two calls. A template or std::function would also work, but a pointer is enough because every `CalcPerformanceGroupN` has the same signature. The header now needs the data-module and rating-input headers plus gtest, since the helpers use `DMAllData`, `ReadPerformanceInputs` and the assertion macros.

The awkward edge is `ASSERT_TRUE` inside a helper. It only returns from the helper, so the caller would go on to read fields from a record that was never found. Each `position` therefore has to wrap the call in `ASSERT_NO_FATAL_FAILURE`, so a failed `Locate` still stops the fixture's own setup. The existing tests should then pass unchanged. Any other fixture with the same copies probably wants the same treatment, and that still needs checking.